The background refresh worker wakes often, and when it wakes with no refresh actually due it still hands a pass over to the main thread. That is needless main-thread churn while idle. When a wake-up finds nothing due, the worker should leave the main thread alone. Once a refresh interval really runs out, values must still be delivered as before.

The worker's wake-up count grows quickly, faster than any refresh interval. A control registered with a 400 interval gets its first delivery, and then the worker keeps waking many times before the next one is due. Today each of those wake-ups probably posts work onto the main-thread queue whether or not any refresh has expired, so an idle main thread keeps running empty passes. The fix belongs in the worker loop. On each wake it should check whether any registered refresh is due, and post to the main thread only if one is. I prefer that to slowing the worker's wake rate, because the wake rate likely serves other needs, such as noticing enable or suspend changes. Filtering at post time also keeps the main-thread handler unchanged.

The test needs to watch posts directly. I plan a post hook on the main-thread queue that counts with an atomic, since the worker thread calls it. After the first delivery, I pump the main queue for 150 with a predicate that never succeeds. Then I assert that the worker woke more than 10 times, that zero posts happened, and that there is still exactly one delivery. Finally a second delivery must still arrive once the interval elapses, which guards against suppressing real refreshes. The hook must be cleared before the assertions so later tests are unaffected.